One test case in the JSON round-trip test has a line that runs past the column limit the rest of the code now keeps to. The control-character string case should be wrapped so the file matches the project's formatting, with no change to what the test checks.

In EveryKindComesBackAsDocumented, the cases vector pairs each Value with its expected debug text. The entry for the string holding a bell, a NUL and a period is built as std::string("bell\x07 nul\0.", 11), once for the input and once for the expected text. Both sit on one line, which makes it far longer than its neighbours. Other files are being rewrapped to the same width in the same pass: long signatures, switch cases and EXPECT_EQ calls are split. This case is the only overflow here.

I will break the pair after the first element and align the second under it, the way the formatter lays out brace-initialised pairs. I keep the explicit length of 11. Without it, the embedded \0 would cut the string short. The test's behaviour must stay exactly the same. The check that matters is that it still compiles and still compares against Value(...).debug_text(). No new assertions are needed.